A peer that sends messages faster than our side takes them makes the channel's inbox of decoded messages grow without limit. The channel should stop pulling from the connection while the reader is behind, so the excess waits in the peer's connection and TCP's flow control, and memory stays bounded.

Today onRead decodes whatever arrives, appends it to inbox_, and unless there is an error or end of stream it always calls readNext again. Nothing ties reading to how fast startReceive drains inbox_, so a peer that never pauses grows the queue without bound. We already cap the send side with maxUnsentBytes. The receive side needs a cap too. I'll add maxInbox (256) and a readPaused_ flag. When inbox_ reaches maxInbox after a read, onRead stops calling readNext and sets the flag. One read's worth of frames can still land on top, so the cap is soft. startReceive resumes reading once the inbox falls to half of maxInbox. Waiting for half, and not resuming the moment the inbox drops below the cap, avoids a read for every message taken. It must not resume when ending_ is set, because the connection is finishing by then.

The test needs the memory script to report how many delivered chunks the channel has not yet read, so I'll add undelivered(). The test delivers 1000 pings, drains, and checks that at least sent minus maxInbox chunks are still waiting. It then receives all 1000 in order and checks that nothing is left undelivered, which shows reading really resumes.